File paths drawn in the design font show a yen sign (¥) wherever there should be a backslash. The English texts use that font too, so a path like C:\Users\… reads as C:¥Users¥… everywhere. Separators should appear as real backslashes in the design font and in any other font the UI uses. Otherwise paths look wrong to anyone not reading Japanese, and can mislead people who copy them by eye.

The design font is probably a Japanese face. Such faces traditionally draw the U+005C code point with a yen-sign glyph, so every backslash that goes through `win32::GdiCache::FontFor` with `kDesignFontName` shows up as ¥ even though the string holds a plain backslash. Rewriting the strings is not an option. It would change what the user copies and what the program compares, and the problem is purely visual. The fix belongs in how the design font is chosen or configured for drawing. I still need to check exactly how `FontFor` builds the `HFONT` (face, charset, fallback) before deciding where the change goes. Other fonts, such as Arial, must keep drawing a backslash as they already should.

A test has to pin the rendered result, not the font's metadata, because the substitution only shows up in the glyph. I render the text with `TextOutW` on a white 40×40 memory bitmap, read the pixels back with `GetPixel`, and restore and free every GDI object it creates. A backslash must not produce the same pixels as U+00A5. It must also differ from drawing an empty string, so a font that draws nothing for `\` cannot pass by accident. Running the same checks for Arial acts as a control and also covers the "any other font" half of the requirement.